The DSP unit tests check only a few numbers. The gate test covers how long it stays open but not how it fades in and out. The vibrato curve's range is unchecked. Nothing covers the reverb or the high-pass filter, or how the slice filter's cutoff and resonance are worked out from the knobs. These parts shape what every preset sounds like, so a quiet change to one of them could get through unnoticed. I want tests that pin down how each one behaves, so that later refactoring cannot change the sound without a test failing.

The gate test sets a size of 22050 and walks through several amounts, checking only `getOpenLength()`: 882 at the floor, 21874 at the top, NaN treated as 0, 7 clamped. Nothing runs audio through `process`. I want to pin the envelope itself. I reorder the amounts so that 0.5 comes last, which leaves the gate with an open length of 11378 when I call `start()`. Then I push a run of ones through it and read the gains. It should open over about two milliseconds: half gain at sample 44 and full gain at 88. It should hold at 1 through sample 11378. It should then close over 176 samples on a square root, giving sqrt(0.75) at 44 samples in, sqrt(1/176) at 175, and zero at 176. A buffer of 11378 + 177 samples is just long enough to reach that zero. The check for a size shorter than the minimum stays after this part.

For the pitch curves, the existing test covers scratch, tape stop and positions beyond the ends. Vibrato only gets the generic bounds check. I add one difference: the value at position 256 minus the value at 0 should be 0.3, which means the curve swings from 0.85 to 1.15.

The reverb has no test at all. Comparing sample values would be brittle, so I record when each sample is nonzero and tag its sign. I feed a single impulse into the left channel of a default `revmodel` (full width, wet 1) with dry set to 0.5. The left channel should pass the impulse at sample 0. Its first comb echoes should then arrive at 1116, 1188 and 1277, followed by a negative echo at 1341 and a positive one at 1356. The right channel gets no dry signal and sounds only through its own combs: 1139, 1211, 1300 and 1379, each 23 samples after the left's. At full width neither side carries the other's echoes. The run of 1380 samples stops just after 1379. Recording signed times catches the allpass inversion without tying the test to gain values.

The high-pass test wraps `CHighLifeFilter` in a helper. The helper plays a sine, discards the first half second while the filter settles, then measures both the RMS of the output and its in-phase gain against the input. With cutoff 0.1 (about 2.2 kHz), I check four cases: 100 Hz is strongly cut, 2 kHz rises at low resonance and rises more at full resonance, and 10 kHz passes near unity. The in-phase gain at 10 kHz should be about 1, so high frequencies come out upright and not inverted. With silent input the filter still emits faint noise, probably from the random generator it is built with. I bound that noise between 1e-6 and 1e-4, so it can neither vanish nor grow.

Finally I pin the slice filter's parameter mapping through `SliceEffects::cutoffTarget` and `SliceEffects::resonance`. The cutoff target is the square of the cutoff after the envelope and offset have moved it, clamped to between 0.01 and 1. Above a cutoff of 0.7, the envelope amount is raised to 1.75 times (cutoff − 0.7). The 0.9 cases check exactly this. With envelope amount 0.2 the target comes out at 0.342225, the lifted amount, not the set one. With 0.5 it gives 0.2025, the set amount, because 0.5 is above the lift. Resonance is clamped to between 0.1 and 1. It is also held to 0.92 unless the envelope amount is large, so 0.95 becomes 0.92 at envelope 0.4 and stays 0.95 at 0.6. I build the parameter struct with designated initializers to keep each case short. This needs both functions callable on their own from tests, so I have to check how they are reached today. It also needs the random generator and slice effects headers included in this file.